Every client connection is served start to end on a thread of its own. It blocks on socket reads with receive timeouts, sleeps through pauses, and has to signal the server so that another thread keeps accepting. A slow or idle client therefore holds a whole thread, and workers run on small stacks only so that a thousand connections fit. I want connections served without any of them holding a thread while it waits. Requests should still be bounded in size, strings, idle pause and total time, and now also by a shared memory budget. Caps, eviction, refusal, chunked writes and journaling should all behave as before.

Today `Connection` takes a raw socket and a `ConnectionTrack` whose atomics (`reading`, `evicted`) it shares with the server, plus a `willBlock` callback and a `StopSignal`. `serve()` runs `readRequest` to one `ReadOutcome` (Complete, Probe, Incomplete, Idle, Overdue, Oversized, Evicted or Stopped), journals anything short of Complete, then responds and finishes. Waiting is done through `setSocketWait` with SO_RCVTIMEO/SO_SNDTIMEO and `waitForMore`. The design costs a thread per open connection, and the stack sizing exists only to make that affordable. The `willBlock` hook is a patch over the same problem. Growing the thread pool or tuning stacks further would only move the limit.

I am putting each connection on one of the server's asio event loops instead. `Connection` becomes `enable_shared_from_this` and owns a `tcp::socket` and a `steady_timer` on the socket's executor. It lives as long as one of its handlers is pending. The single `serve()` becomes a `Phase` machine: Reading, Pausing, Writing, Draining, Closed. Readiness waits (`waitFor`) replace blocking reads. One timer (`armTimer`/`onTimer`) covers the idle limit, the phase deadline and the pause before each chunk. A `m_generation` counter makes a stale expiry do nothing once the wait it was armed for has been superseded. Reads and writes continue while they can without waiting, but at most `StepsBeforeYielding` (64) at a time, so one busy client cannot starve the loop. Reads go through a thread_local 16 KiB buffer, so an idle connection holds no buffer at all.

The shared track moves into a new `OpenConnections` with tickets. `start()` asks it to `admit` the connection, which answers Serve, Refuse or Close. Refusal past twice the cap becomes an outright close, and public-port eviction goes through `makeRoom`, respecting `evictionGrace`. Because eviction is decided under that lock on whichever thread accepted the newcomer, `evict()` has to be thread-safe: it posts to the connection's own loop and cuts the connection there only if it is still receiving its request. The destructor removes the ticket and releases the memory charge, so every path out, including a connection dropped without further handlers, balances the counts.

For memory I keep a running charge against `MemoryBudget`. It covers received bytes plus the heap actually held by the reader's strings, counted through `heapBytes` so that short, in-place strings cost nothing. The read buffer is kept small so one read cannot make many strings at once. If an allocation still throws, `guard` catches it around every step, notes "failed" if it can and closes the connection, and the engine carries on. `Response` becomes a member with `m_chunk` and `m_written` tracking progress. The header therefore probably needs the full type from `model/SocketMsg.h`, and `FaultPlan.h` for the per-chunk pauses. `ServerOptions` drops to a forward declaration.

Elsewhere, the server has to run the loops, accept on them, and build `ConnectionContext` with the budget and `OpenConnections` in place of `StopSignal`. The old free `setSocketWait` goes away, so its remaining callers need a look. The painted-stack test loses its purpose. Its deepest-request rows should instead run on an engine with a single thread, which proves that nothing in serving a request waits on another thread.

Tests should also pin down the following:
- a stale timer expiry after a phase change has no effect;
- eviction that lands just after the request completes leaves the connection to be answered;
- connections beyond the cap get an empty reply, and beyond twice the cap are just closed;
- slow or idle clients hit the idle and total deadlines without blocking other connections on the same loop;
- an oversized request, or one that exhausts the budget, ends cleanly and returns its charge.